Several picture tests compare two 96 × 96 rendered surfaces by hand. Each one repeats its own loop over rows and colour components, with small differences: whether alpha counts, which square of pixels is examined, and whether the mean or the largest difference is wanted. This test file keeps a private helper for it. The copies are easy to get subtly wrong and hard to keep in step. I want one shared comparison in the test support code that every such test uses, and each test's thresholds should keep the meaning they have today.

In this file a local `difference(a, b)` walks all 96 × 96 pixels of two surfaces. It takes all four 8-bit components, alpha included (shift 0 to 24, stopping below 32), and returns the mean absolute difference divided by 96 × 96 × 4 together with the largest single difference. Two tests use it. One destructures it as `[mean, most]` and checks mean < 1.5 and most ≤ 48. The other reads `.first` and checks < 2.0. Other tests write the same loop inline but use only the three colour components. One of them looks only at pixels 12 to 83 in each direction and takes only the maximum. Another divides the sum by 96 × 96 × 3 itself.

I will move this into one helper in testsupport. It takes the two surfaces, a flag for whether alpha counts, and an optional start and end bound for a square region. It returns a small struct with named `mean` and `most` members, so structured bindings still work and callers can write `.mean` or `.most` instead of `.first`. The defaults are probably colour only over the whole 96 × 96 picture, which suits the inline callers. Here I pass `true` for alpha, because the thresholds 1.5, 48 and 2.0 were set against measures over four components. Dropping alpha would quietly change what they measure. The bounds have to keep the old half-open meaning, 12 up to but not including 84. The mean has to be divided by the number of pixels actually compared times the number of components counted.

Once the local function is gone, I need to check whether includes such as those for `std::abs` and `std::max` are still needed in this file. Since every threshold stays as it is, the existing tests act as the check. If the helper behaved differently from the old loops, they would probably start failing or pass too easily. A small direct test of the helper on known pixel values would pin down the alpha flag, the region bounds and the divisor.